The stop-signal interference test injects signals only on the updater's plain write calls. Writes done through pwrite are never counted, so a case can miss its intended point or never fire. The test should signal on any write to the file, including positional ones.

Today the strace command in StopSignalsEndTheRunCleanly uses `-e trace=write` and `-e inject=write:signal=...:when=N`. This means the Nth write counts only `write` system calls on the file given with `-P`. If the updater, or the database code it drives, writes a file with pwrite, those writes are invisible to strace. The `when` count then lands at the wrong write, or the signal is never delivered. The case would then pass without testing what it claims. On Linux x86-64 the syscall is named pwrite64, so I add it to both the trace and inject sets.

I keep the existing `write` field and `when` semantics. The count now runs separately for each syscall. The existing write numbers in the case table probably need a check against the real write order for each file. I also update the comment on the Case field so it says "write or pwrite".